The appliance emulator can't simulate the appliance being unplugged in the middle of a session. That leaves us unable to test how page reads, page writes and firmware uploads end when the device disappears partway through. I'd like to be able to script an unplug on a chosen page and have the exchange tests confirm the outcome. A rejected page write should fail, report the appliance as gone, and leave the caller's output untouched.

The emulator's fault plan can already make a reply carry the wrong echo, arrive short, never arrive, or arrive late. I want to add an unplug fault. When it fires, the appliance is marked not present, any queued replies are dropped, and `write` returns 0. Every later write fails the same way until the appliance is present again, and a `gone()` query reports it. In `RejectedRepliesLeaveTheOutputUntouched` I'll add a row that unplugs on a config page write. That row should pin three things. The exchange fails. `emulator.gone()` is true only for the unplug row and false for every other fault. The version and the destination bytes are still what they were before the call.

The catch is that the rows share one appliance. Once the unplug row clears `present`, every row after it, and the checksum check at the end of the test, would find the device gone. So each iteration resets `appliance->present = true` before running, and I reset it once more before the final `QueryFirmwareVersion` check. That keeps the rows independent of their order.